The helper that launches a child process returns a Run with its wall-clock field left at zero, and a separate wrapper fills that field in afterwards. Anyone who calls the helper directly gets a half-filled result that looks valid. I want one place that runs a command and returns both wall and CPU time, so that every Run it produces is complete.

Right now runProcess builds argv from args, launches the child and collects its status and rusage through wait4. It throws if the child did not exit normally with code 0. Otherwise it returns a Run with seconds set to 0 and cpu set to user plus system time. timed takes a steady_clock start, calls runProcess, then overwrites r.seconds with the elapsed time. The split adds nothing, and it leaves a function that produces a misleading zero. I could pass a start time into runProcess, or have both functions time themselves, but folding everything into timed is simpler.

I take the start before building argv and read the clock in the return expression, after the exit check. That keeps the measured span close to what the wrapper measured before. A failing run still throws and reports no timing. Any remaining caller of runProcess elsewhere has to move to timed, so I need to search for them. A test should check that a command sleeping briefly reports seconds of at least that long with small cpu, and that a nonzero exit still throws.